Crossfades go wrong in two ways. The next track is only looked up and loaded once its crossfade window opens. If the next few rotation entries have no file or a file that will not decode, the player works through them right then, so the crossfade starts late. With crossfades off, a failing target even becomes current for a moment. Also, the crossfade runs on wall time alone: if the outgoing track drops out for a few seconds, the fade still finishes on schedule and its tail is never heard. The next playable track should be ready, silent and paused, well before it is needed, so every crossfade starts at its planned second. A stall in the outgoing track should pause the crossfade's progress.

Today the player touches the other deck only when the time left reaches the crossfade length, or when the track ends if crossfades are off. `startCrossfade` spawns `loadCrossfade`, which calls `loadPlayable` to walk forward from the target until something loads. The tests record this: deck "b" has a load count of 0 up to the window. With crossfades off, a failing switch target shows up in the index changes as {1, 2, 3}, because the switch makes it current while it loads. `crossfadeProgress` is the monotonic time since `startTime` divided by `totalDuration`, and nothing else.

The first problem is timing. Every bad file costs a lookup and a failed load, and those happen inside the window. A broken file that takes half a second to fail probably pushes the start back by that much per file, and the fade then runs short or late. To fix this, the search for the next playable track has to finish before the window. So while a track plays on its own, `tick` should prepare the next index on the idle deck: look it up, load it, leave it paused at volume 0, and log the skipped entries as it goes. `startCrossfade` can then see that the target is prepared and call `play()` on it with no reload. That is why the tests now expect a load count of 1 at the start, not 0.

A prepared track must stay out of the player's way. Mute has to apply to it. Pause, play, togglePlay and setVolume must only affect the current track, and the prepared deck must stay silent until its crossfade. Anything that changes what comes next has to drop it: back, jumpTo, and a new rotation through setTotalTracks, since the prepared index may belong to the old rotation or lie past the new end. Skip and seek do not change the next index, so the prepared deck should be reused without another load. A lookup that finishes after a jump has to be ignored, the same way crossfade lookups are already checked against the epoch. Preparing too early would hold an idle open sound for a whole track, so I limit it to a set lead before the window.

The second problem is a dropout. I could count progress only by the outgoing track's position. But positions can jump, and the existing wall-clock test wants the fade to stay linear. So I take the smaller of the monotonic elapsed time and how far the outgoing track has been heard since the fade began. The monotonic time keeps the fade from running ahead of real time, and the heard advance holds it through a stall. A seek that keeps the crossfade must move the starting reference by the same amount, or the seek would be counted as progress.

The fake deck needs a way to stall: `setStalled`. It freezes the position, still counts as playing, and cancels the end timer until the stall ends. Several existing expectations change. Checks for "no load before the window" become checks that the prepared deck holds the next path and is not playing. The jump-versus-rotation test now requires that deck "b" is not playing and never held track 0. The failing switch target never becomes current, so its expected index changes become {2, 3}.

The new tests should cover these cases. In the stall test, progress stays at 0.2 through a three-second stall, then resumes linearly, and the index changes only at 33 s, not 32.75. Broken files found by 15.75 s still give a full linear fade from 16 s. A table of changes checks which ones keep the prepared deck and which unload it, and that the track after the new one is prepared in turn. A preparation lookup that resolves after a jump must not cause a load.